The keyword parser records which keywords a line used and which keyword a completion produced, but it cannot pass that to the priority manager. Running a line should raise its keywords' priority, either by places or by percent, and accepting a completion should record the word that was typed.

Today TKeyWordParser keeps FoundKeywords and CompletedKeyword/TypedText from the last parse, but nothing hands them to TPriorityManager. I want two raise entry points, one by count and one by percentage of each keyword's folder, plus a completion hook. Both raise paths do the same work: look up each found path with FindKeyWord, set ByCount, call RaisePriority, and log. So I put the loop in one private Raise helper that takes byCount and a log name, instead of repeating it. I forward-declare TPriorityManager in the header and include it only in the source. If there is no keyword store, every call returns before any lookup.

For DoComplete, I cut one trailing backslash before the lookup. A byte-wise check would also cut the 0x5C trail byte of a Shift-JIS character such as 表, so I use sjis::EndsWithChar. Tests should pin the ordering after raising by count and by percent, that ByCount is set, the single-backslash cut, and that 表 is kept whole.